Metric tables currently carry their counter values inline, with columns given only as bare names. A table's columns should be described like ordinary metrics, with unit, description and type. Each table should list only its current row keys, and a value should be read by a path ending in the row key and the column name. That makes table counters self-describing and lets clients address them the same way as other metrics.

Today Metric_Table holds a name, a list of column names as plain strings, and a list of Metric_Table_Row entries. Each row pairs a key with a vector of uint64_t values, one per column. So a listing of metrics ships a snapshot of every counter. The columns lack the unit, desc and type that a Metric carries, so a client cannot interpret them. Values also cannot be fetched individually the way scalar metrics presumably are. I'll make the columns a vector of Metric and the rows a vector of key strings. I'll drop Metric_Table_Row entirely, and a value becomes addressable by a path ending in row key and column name. VX_FIELDS keeps the same field names, so the printed shape changes only in the element types.

Every place that builds a Metric_Table or reads rows[i].values needs updating. That includes code that produces tables and probably the lookup side that resolves a path ending in row key and column name, which still needs a look. The print test should pin down the new nesting. A column should print as a full braced Metric with name, unit, desc and type, and a row should print as a bare quoted key with no values list.